The sparse-file test only goes up to 3 GiB and the file it uses is empty holes, with no block in it. So nothing checks that korrin handles sizes and read positions past 4 GiB, and on 32-bit builds a 32-bit offset would go unnoticed. I want the test to make korrin find a real block that lies beyond 4 GiB and to report it, and that has to hold on 32-bit machines too.

The row named SparseThreeGibibytes writes an empty file and truncates it to 3LL << 30. The expected result is one line, a size of 3ULL << 30 and zero blocks. Both that size and every read position fit under 4 GiB, and an all-hole file has nothing to find. A truncated off_t or a pread offset that wraps at 32 bits could therefore still pass. I rename the row to SparsePastFourGibibytes. Its setup truncates the file to 5LL << 30, opens it O_WRONLY and uses pwrite to put the ten bytes "WORKINGA 1" at (4LL << 30) + 100. With that, the only content sits past the 4 GiB mark and korrin has to reach it. The expected byte count becomes 5ULL << 30 and the block count goes from 0 to 1. I call the file A.cbl, and the expected output changes to match. This file needs fcntl.h for open.

This only means something if the 32-bit cross build really runs the test. The harness probably needs to start korrin through qemu-user, and the test shim has to resolve the 64-bit names: open64, pread64, and fstat64 or __fstat64_time64. Both still need a look. The product side should assert that off_t is 64-bit on every ABI. The row pins the total size, the single block and the plain output.